When a settings file is edited while the program is OFF-LINE, those edits are lost on connecting. The ECU's values overwrite the pages. The edits should survive going on-line. Once the ECU is connected, they should be offered against it in the difference report, so the user can write them.

Today ActDeviceConnectExecute stops the timers and connects, and the ECU's values then take over the pages. MarkDeviceOffline(false, …) does the same when it leaves OFF-LINE mode: it calls FManager.SetOffLineMode(false) and unticks the offline action. In both cases, whatever the user edited from a file opened OFF-LINE is overwritten with nothing kept. The fix is to capture those values first, with KeepOffLineEdits, at both ways out of OFF-LINE. In the connect action it goes before the timers stop. In MarkDeviceOffline it goes before SetOffLineMode(false). The main timer then offers them through the report once the ECU is compatible and settled. I keep the capture at these two entry points rather than in the timer, because by the time the timer runs, the pages probably already hold the ECU's values.

KeepOffLineEdits should do nothing when no file is being edited OFF-LINE, meaning FOffLineFile is empty. It should also do nothing if the edits have already been kept, so that connect and the mode switch don't capture twice. The second capture could read pages that are already refreshed. I still need to check the body for that. A test should open a file OFF-LINE, change a value, and connect. It should then confirm that the report appears and that the written values read back from the ECU equal the edited file.